The loans list reads its rows only in chunks, and only as the grid scrolls to the bottom. Until the whole statement has been read, the scroll bar covers just the rows loaded so far. Ctrl+End stops at the last loaded row, and dragging the thumb cannot reach the middle or the end of a long list. The list should know its full length soon after showing the first page. Any row, near or far, forwards or backwards, should be readable without loading everything into memory. Large lists need to be navigable like small ones.

Today the model runs the statement and appends rows a fetch size at a time. `fetchMore` adds one more chunk, so with a fetch size of 100 the row count goes from 100 to 200. `findRow` keeps reading until it meets the id or runs out. The grid only grows when it is scrolled to the bottom and asks for more. The row count is therefore always "what has been read", never "what the statement returns". That is why the scroll bar, Ctrl+End and thumb drags all stop short. Reading everything up front would fix navigation, but it would cost memory and time on large tables. The benchmark already measures resident memory, so that cost would show.

I want two phases. The first page appears at once. Right after it, probably from a queued step since the view test has to wait for it, the model counts the rows of the statement and reports the whole count. From then on, rows are read in blocks by position. Only a bounded number of blocks are kept, so a jump to row 1999 or a drag to row 1234 reads just that neighbourhood. `fetchMore` then means "count now" and reaches the full 250 in one `rowsInserted` step. After that `canFetchMore` is false. `findRow` also counts first instead of scanning until found.

Reading by position means the model has to wrap or page the user's statement, which may not suit it as written. So the statements need care. A statement can carry its own `order by ... desc`, or its own `limit` followed by a semicolon. It can end in a `--` line comment with a newline, or start with a `with` clause. Each of these must still give the right count and the right rows at every position. Descending order also checks that no order of the model's own is forced onto the statement. I'll add a data-driven test over all engines with a tiny fetch size of 10 on 2000 rows. It reads every row backwards, then every seventh row forwards, which is more blocks than the model keeps, so blocks are dropped and read again. Each id must match the arithmetic from first to last, `data()` must agree with `idAt`, and `fetchFailed` must never fire, even after pending events are processed.

Sessions matter more now, because a block reader stays open across the list's lifetime. `clear()` must still leave no rows and no extra connection, and the reader has to go before its session is closed. It should also cope with a session the server dropped, by reopening once, without retrying statements the server refused. That part lives in the list model and the database layer, with its own test there. The existing test only needs to keep checking that the connection count returns to normal after `clear()` and after the model is destroyed.

The chunked test changes its expectations. The row count is 100 before counting and 250 after `fetchMore`, and `findRow(240)` gives 239 both then and straight after a `refresh`. The scrolling test sets fetch size 100 explicitly and checks 100 first. Without scrolling, it waits until the count reaches 2000, and checks that the scroll bar maximum is 2000 minus the page step. Ctrl+End must land on row 1999, painted at the bottom of the viewport, with the right id and customer text. Setting the scroll bar to 1234 must show row 1234 at the top, holding id 1235. Ctrl+Home returns to id 1.

The benchmark gets matching figures for counting time, the Ctrl+End and Ctrl+Home jumps, and a full sequential read checked against the sum of ids. That shows what an export costs when it reads every row through the block reader.